Some SQLite failures still surface as raw or misleading errors. Inserting a Null into a primary key column reports "The field ... cannot contain a Null value because the Required property..." when it should say "Index or primary key cannot contain a Null value." (3058). A database file written by an earlier build or another program can also hold relationships that were never validated. Writing to such a table then fails with SQLite's own foreign key text. These cases should raise the engine's numbered errors and wording, so that callers can handle them as they would elsewhere.

Right now `RaiseStatementError` maps every `SQLITE_CONSTRAINT_NOTNULL` to `jetFieldRequired`, using the "table.column" name it reads after "NOT NULL constraint failed: ". That message is wrong when the column belongs to the primary key, where the engine's wording is "Index or primary key cannot contain a Null value." with number 3058. SQLite uses the same constraint code in both cases, so the message alone does not tell them apart. The only way to tell them apart is to ask the schema.

I'll add `IsPrimaryKeyField`. It queries `pragma_table_info(?1)` for a row whose name matches and whose `pk > 0`. That covers columns in a composite key as well as single ones. SQLite prints the field as "table.column", and a table or column name may itself contain a dot. So I try every dot as the split point, binding the prefix as the table and the rest as the column, and accept the first split that matches. If the prepare fails, or no split matches, the function returns false and the existing required-field message still applies. The check only runs when `db` is non-null, so a caller without a handle keeps the current behaviour. The recordset's `RunUpdate` and `Delete` paths now pass `connection.Handle()` along. A small RAII struct finalizes the statement on every return path.

The second gap is in relationships. Relationships declared through this engine are now checked when they are declared, through `CheckDeclaredRelationships` in the action and rebuild paths. A file from elsewhere can still contain a REFERENCES clause that SQLite only rejects when it enforces the key on a write. SQLite then reports "foreign key mismatch - ... referencing ...", a column-count complaint, or "unknown column ... in foreign key definition". I'll map each of these to the engine's error: 3374 names the parent table as "not uniquely indexed", 3368 covers both the count message and "foreign key on ... should reference only one column", and 3409 names the invalid field. I take the parent table from after the last " referencing ". I use `rfind` so that a name containing that word in the child part doesn't confuse the split, and I pass it through `UnquotedName`. I considered rejecting such files when they are opened, but that would make a whole database unusable because of one bad relationship. Reporting the problem at the moment of use matches how the engine already handles the drop-column messages.

I'll give the magic numbers named constants at the top of the anonymous namespace. Some of the existing mappings still use literals such as 3201. I'll also note next to the generic `SQLITE_CONSTRAINT_FOREIGNKEY` branch that `RunWrite` raises the more specific, table-naming message when it can work out which relationship broke. The generic 3201 text remains the fallback here.

For edge cases: a null `db` skips the primary key check. A mismatch message without " referencing " gives an empty table name instead of an out-of-range substring. The unknown-column extraction depends on the message starting with "unknown column " (15 characters), and only runs after that prefix and the suffix are both confirmed.

The tests should cover a Null inserted into a primary key column returning 3058 with the exact text, while a plain NOT NULL column still gives the required-field message. They should also open a file with sqlite3 directly, create tables whose relationships point at non-unique parent columns, missing columns or mismatched column counts, and then check that writing through the engine returns 3374, 3409 and 3368 with the parent table or field named. The recordset edit cases should check that 3201 and 3200 name the related table, matching what statements already report.